Three tests in the RoundTripWithoutProc fixture each carry their own copy of the same setup. Each test starts a child, gives it a private mount namespace, covers /proc with an empty tmpfs, and reports "cannot set up" when it cannot do that. The copies are long and nest deeply, and a future change to how /proc is hidden would have to be made three times without drifting apart. I want that setup written once in the fixture, with every test keeping its current behaviour: the same skip when not root, the same message, the same timeout, and the same checks.

At present NothingIsLeftOutInSilence, AFileWithoutAModeTakesTheUmask and TheUmaskProbeIsNeverOpenToOthers each call PosixTest::RunInChildWithin with a lambda that opens the same way. It calls PosixTest::EnterPrivateMounts(&why), then mounts a tmpfs of "size=4k" over /proc. If either step fails, it prints "no /proc of its own: …" with the reason and strerror(errno) and returns PosixTest::kChildCannotSetUp. Only after that does the test's real work run, and the whole child is limited by kChildSeconds. Each test then treats kChildCannotSetUp as a GTEST_SKIP and otherwise expects a status of 0.

Nothing is broken. The trouble is three copies of the same five lines, and they push every test body two levels deeper than it needs to be. The third test is the worst case: it forks a second process that walks getdents64 buffers, so that body already nests several levels.

I'll add a protected static helper, InChildWithoutProc, to RoundTripWithoutProc. It takes the test's body as a callable returning int, wraps it in the mount setup, and hands the result to RunInChildWithin along with kChildSeconds. Each test then passes only what it actually does. I'll take the body as const std::function<int()>&, which means adding <functional>. A template parameter would avoid the type erasure, but the cost is meaningless in a test that forks, and std::function keeps the helper a plain declaration. The inner lambda captures by reference, and that is fine because RunInChildWithin runs it before returning. The skip check and EXPECT_EQ(status, 0) stay in each test. Moving them into the helper would hide a GTEST_SKIP inside a function that returns a value, and TheUmaskProbeIsNeverOpenToOthers needs to read shared counters after the child finishes. Keeping kChildSeconds at the call inside the helper means every test still gets the same limit.

One point to check is that nothing changes in ordering. Common::GetCodeText(Common::FILE_OPEN_ERROR) still runs in the parent before the child starts, while /proc/self/exe can still be resolved, and the helper does not touch it. The mount happens first in the child, before the body, exactly as it does now. That matters most in the third test, whose grandchild is forked inside the body and so inherits the namespace where /proc is already covered. The body's HasFailure check still runs inside the child, so returning kChildAssertionsFailed works the same way. The helper is static and only uses PosixTest members and kChildSeconds, so it needs no fixture state. Everything a body uses from the fixture (scratch, Dst, SendRestore, made, streams, shared) is still captured by the outer lambda in each test.

Apart from the include, nothing else needs to change. The test bodies keep their logic word for word and only lose one level of indentation and the duplicated preamble. CheckOneWithoutProc and RefuseFchmodat2 are left alone.

This is a refactor, so the tests themselves are the check. Each should still skip with "needs root to hide /proc in a mount namespace of its own" when it runs without privileges. Run as root, the first body should still find /proc/self/fd gone, the umask rows should still produce 0644 & ~umask, and the probe test should still count zero writable opens by the other user. Running the three as root and as a normal user, and seeing the same pass/skip results as before, confirms the behaviour is unchanged.